When an animation loop finishes in the main frame, the view keeps showing the loop's last frame. It should go back to the document's own product, meaning the file the user opened, as it looked before playback started. Today the user has to reopen their file to get back to it. The time label under the animation counter also leaves out the time zone, so a reader cannot tell that the hour is UTC. It should read like "2022年03月31日 12:00 (UTC)". The animation test should check both behaviours.

The test plays a three-product loop through the movie pane and steps it with the view's own timer. Once playback stops, the frame products are cleared and the counter is emptied. The only check on the picture is that it is not null, described as "the last frame stays shown". So the view keeps the loop's last composed frame and nothing restores what the document itself holds. The fix probably belongs where playback stops: the view should compose the document's product again rather than leave the frame buffer alone. The time label's format has to gain " (UTC)" in the movie pane's display. Other tests that compare the third frame's time text need the same suffix, and I will check them all.

To make the test meaningful, the document's own product has to differ from every frame of the loop. I will write a separate 48×32 AWX at hour 17, a later hour than any loop product. I open it after the catalogue is listed and before playback starts, then copy the offscreen picture at that moment. After stop, I compare the whole picture with that copy, which is stricter than checking the hour alone. It catches a view that resets the description but keeps the old pixels. I also assert that the document's product description reports hour 17. This shows the document was not replaced by a loop frame during playback.

There is one edge case to keep in mind. If no document is open when the loop ends, there is nothing to restore. That path needs a look to confirm it does not compose an empty product badly. The header comment of the test should state the new end behaviour, so anyone reading it knows that stopping returns to the document's own product.